When a sync tool drops many files into a project at once, the check for sync-conflict copies re-lists the project folder for every changed path, and sometimes "Text Files/" too. A large batch should cost one listing per folder, not one per file. The copies found must stay the same, in the order given.

Right now OutsideChanges::Apply loops over the changed paths and calls SyncConflictOf for each one. It keeps a result only when the file still exists. SyncConflictOf checks that the path sits in the project folder or its "Text Files/". It then calls RegularFileNames(projectFolder) every time, and for a text it also lists the text folder. A burst of N files therefore means up to 2N directory listings. That work is the same for every path in the batch, so I'll replace the single-path function with SyncConflictsAmong. It takes the whole list and lists each folder once. I'll build the listings lazily, with a std::optional<QStringList>, so a batch that touches neither folder never lists either. The rule for texts stays as it is: "Chapter (1)" is a copy only when no card has that name.

Apply then filters the returned copies on QFileInfo::exists(copy.Path). This keeps the old rule that a copy which vanished again is not reported. The header no longer needs <optional>, but I have to keep it included in the source. A test should pin down four things: input order is kept, paths outside both folders are skipped, the card-name exception for texts still applies, and a deleted copy is dropped.